CheckContent in the scenario checker has grown long and now does several unrelated jobs inline. It checks the audio file and folds its lines into a single problem. It also formats the memory block layout and its total into report notes. That makes the function hard to read and hard to extend. I would like the audio check and the memory note to read as separate, named steps. The report must not change: the same problems and notes, in the same order, with the same text. Edge cases such as a missing audio file or an empty layout must behave as they do today.

Right now CheckContent does its own audio handling. When settings.audio is selected and the file exists, it joins the lines from CheckAudioFile with newlines into one string and pushes that string as a single problem, so an unreadable audio file shows up as one problem: its reason, then the fatal line. Near the end it calls ComputeMemoryBlocks, returns early if the layout is empty, and otherwise builds a "Memory blocks: a, b, c bytes." note. It then adds the first line of DataSizeLines(layout) as the total. Both blocks are self-contained and touch only settings, the layout and the report, so they come out cleanly into two small helpers next to CheckLink.

I give both helpers a ScenarioReport& rather than returning strings, which matches how CheckContent already writes into report.problems and report.notes. For audio I turn the condition into an early return: if the audio is not selected or the file is missing, return, because a missing file is reported elsewhere. The memory helper takes the layout vector directly, so CheckContent still calls ComputeMemoryBlocks with settings, files and packets. That call is currently the last statement after the packet problem, and it stays last, so the early return on an empty layout still only skips the notes. I add a short comment on that case: the packet data's limit is reported as its own problem.

Order matters here. The audio problem must still come after the frame problems and before PacketProblem. The notes must still come after every problem has been pushed. Calling DataSizeLines(layout).front() is fine only because the layout is known to be non-empty, and that guard has to stay in front of it. Nothing else in the file needs to change. A test should cover four cases: a multi-line audio failure appears as one joined problem in the expected position; a missing or unselected audio file adds nothing; an empty layout adds no notes; and a layout of several blocks gives exactly the comma-separated line plus the total.